Loading Brix frame lists does more memory work than it needs to. Each frame's pixel buffer is claimed before its layers, so recently freed warm memory goes to a buffer that may be thrown away. Alpha planes are zeroed and then fully overwritten. The vertical row flip is slow. Loading should be cheaper, with identical pictures.

There is also a correctness problem. A scrambled (permuted, non-block) picture taller than the random generator can place is not rejected. It should fail cleanly with a "too many rows" error before any pixel data is used.

Today the frame reader sizes `frame.Picture` uncleared, then reads the palette for depths of 8 bits or less. Next it computes `TransparentColor` from that picture, and only then reads the layers. `ReadLayer` takes its size and depth from the frame: `frame.BitCount()`, `frame.Picture.Width()`/`Height()`, and a charge of `frame.Picture.ByteSize()`. It turns alpha on with the default, zero-filled `SetHasAlpha(true)` before decoding into it. `InflateRowsInPlace` flips rows top to bottom with `std::swap_ranges`.

The ordering matters now that big blocks given back are kept in a pool and handed out last-returned-first. The frame asks first, so it gets the warm block a previous load just freed. Its first layer then gets an older or fresh one. When a first layer copied whole hands its picture over to the frame, the frame ends up holding the colder block, and the warm one it claimed goes back unused. If the layers are read first, the layer's decode target is the warm block and the frame's block returns untouched.

So I size the frame after its layers. That means `ReadLayer` can no longer ask the frame for its dimensions, and I pass `width`, `height` and `bits` in. The layer charge becomes `LineStep(bits == 15 ? 16 : bits, width) * height`, the same expression the frame's own `Charge` already uses, and should come to what `ByteSize()` gave. `TransparentColor` must move after `SetDibSize`, because `DibNativeToColor` reads the frame picture. The palette is now filled before the frame is sized, which layers need since they copy `frame.Picture.Palette`. I still need to check that `SetDibSize` leaves `Palette` alone, or palettized frames would lose their colours. The background clearing after the layers stays as it is.

For alpha, the decoder fills every byte of the plane or throws, so zeroing first is a wasted pass over width times height bytes. I use the new `cleared = false` form of `SetHasAlpha`. If decoding fails, the exception abandons the load, so the undefined bytes should never be read. That is worth a glance where the caller catches.

Permuted, non-block data relies on the generator's pool, which holds at most `TRandomGenerator::kMaxPool` rows. A taller picture leaves rows with no place. Given enough data, rows after the last place would be written past the picture. I add a check after the size limit is worked out and before any inflation: when `!UsesBlocks() && Permuted()` and `plane.height` exceeds `kMaxPool`, fail with "too many rows to unscramble". Block-based and unpermuted data are not limited by this. For the flip, I swap through one temporary row with three `memcpy`s per pair, which beats element-wise `swap_ranges` on long rows. The middle row of an odd height is still left in place.

Tests should cover a one-frame, version-106 file with a 32-bit layer `kMaxPool + 1` rows tall. It must throw `EFormatError` whose message contains "too many rows". The existing reader tests must keep producing identical pixels, transparent colours and alpha, which pins the reordering, the uncleared alpha and the new flip. The pool's reuse order itself is hard to observe from the reader. Identical output is what the tests can hold the reader to.